Decay-chain calculations spend time evaluating every path's decay count, even for long chains or short times where that count is vanishingly small. We want those negligible contributions skipped cheaply, so that results stay the same in practice and the deep chains are not slowed down.

pathDecays currently returns 0 only when t is not positive. For every other path it goes straight into evaluation: a coefficient sum when c is non-empty, and presumably the Taylor series path (up to kTaylorTerms terms) otherwise. Long chains at short times produce divided differences that are astronomically small, yet they still pay the full evaluation cost. They may also invite cancellation trouble in the coefficient sum. A cheap upper bound exists: D_k(t) is at most the product of l_j·t over k!. I compute that bound in log space with lgamma and a sum of logs, so it cannot underflow for large k. If it falls below ln 1e-40 (about -92.1), I return 0. That cutoff is well under one decay even for 1e30 parent atoms.

I check the bound before the c-branch so it covers both evaluation routes. One edge case: if some l_j were zero, log gives -inf and the path returns 0. That looks correct, but it's worth confirming stable nuclides never reach this point. Tests should cover three things. A long chain at tiny t should return exactly 0. A path whose bound sits just above the cutoff should still be evaluated normally. Totals for ordinary inventories should stay unchanged.